The file tests that guard the same promises are split by platform and say them twice. The POSIX file checks that reading a pipe fails at once, that a read-only file or a folder is left untouched by an atomic write, and that the program folder ends in a slash. The Windows file checks the same things in its own words, with a device name in place of the pipe. Each platform's rules should be stated once and checked on both systems, so that a fix on one side cannot quietly drift from the other.

The POSIX-only test file has three checks that are really cross-platform promises. ReadLinesNeverOpensAPipe makes a fifo with mkfifo and expects ReadLines to give EINVAL. AtomicWriteLeavesReadOnlyFilesAndFoldersAsTheyWere uses chmod 0444, expects a UserError whose message contains the path and " è protetto da scrittura", and checks that the content and mode 0444 stay the same and that a folder named d.Dat is not replaced. Paths.JoinFolderOfAndPlainNames also checks that ProgramFolder ends in '/'. The Windows test file has its own read-only check using FILE_ATTRIBUTE_READONLY, and a separate ReadLinesReadsNoDevice test on "NUL".

I want each promise in the shared platform test file, written once. For the read-only case I use std::filesystem::permissions to remove the write bits, and afterwards I check only that owner_write is still clear. I do not compare an exact mode, because Windows cannot express 0444. The write bit goes back on right after the read-only checks so TempFolder can clean up. The pipe check joins the ReadLines test under an #ifdef: a fifo on POSIX and "NUL" on Windows, expecting EINVAL and no lines. The ProgramFolder check grows into its own test. It asks for an absolute path, a trailing kSeparator, and the test binary itself inside the folder. That is stronger than checking only the last character, and the trailing slash check therefore no longer belongs in the POSIX file's Paths test.

In this file, that leaves the umask and mode test using ModeOf, and the Join, FolderOf and DriveRoot checks. gmock, HasSubstr, ThrowsMessage, cerrno and user_error.h are then unused here, so they go. sys/stat.h and unistd.h stay because ModeOf still calls stat. On the Windows side, the test keeps only the hidden-attribute, locked-file and missing-path cases, and its listing expectation shrinks to the one file it still creates.

The shared test must pin down several things. The file stays unwritable after the refused write. The refusal message names the path. A folder given as the target keeps its contents, and the listing shows nothing left over. A pipe or device returns EINVAL with no lines rather than blocking. One edge: the old POSIX version also replaced an ordinary file first, and the shared version does not. I should check whether another test still covers a plain successful replace before I drop it.